The menu's beam and cantilever pictures should open a flat spring entry screen, but the application has no such window to show. It only creates and shows the wire entry screen and the metric tool. Users need the flat spring screen to appear when chosen. Leaving it, or closing it, should bring the menu and other screens back into step, the same way the wire screen does.

Today the application builds the wire entry screen lazily in entry_screen(), using the session and the start-up colours. show_screens() refreshes and shows it whenever session_.entryw.visible is set or the window already exists, then does the same for the metric tool. The session now carries an entryf flat screen model, and choose_flat_picture sets the flat action codes. Nothing on the application side turns that into a window, though. So I add a flat_screen() accessor that follows the entry screen's lazy pattern. It owns a FlatScreenView in flat_ and is built with session_ and start_up_colors_.

The view reports leaving and closing through its left_screen and closed signals. I connect both back to show_screens(), so visibility is recomputed from session state after leave_flat_screen or close_window with Window::flat_screen has run. In show_screens() the flat block goes right after the wire block and uses the same condition. Once the window exists it is always refreshed and shown or hidden, even when entryf.visible is false, so a stale window cannot linger. The header needs the forward declaration and the member. A test should open the screen from the menu pictures and check that leaving returns to the menu.